Running `vantor --help`, `vantor --version` or `vantor-window --version`, or giving a bad option, should answer right away and exit. It should not first go through whatever start-up work the real run needs, which can fail for reasons unrelated to the command line. Also, `vantor-boardsim` does not answer `--version` at all, and its help does not name the program. All three programs should behave the same here.

Today ServerMain builds the CLI11 app, parses with CLI11_PARSE, and then goes straight into the run. WindowMain does the same. That macro returns from whatever function it sits in, so parsing can only live inside the function that also does the work. No caller can parse first and then decide what to do. I am splitting each entry point into a parse step and a run step. ParseServerOptions fills a ServerOptions holding `headless`. ParseWindowOptions has nothing to hand back. ServerMain then takes the options plus argv, because ShowWindowInstead still needs argv. I write the try/catch out by hand instead of using the macro, so that `app.exit(e)` becomes the parse function's return value. -1 means "go on", since `exit` returns 0 for help and version and a positive code for errors.

The callers of these entry points probably need a look. Each one should run the parse step first, return its code when it is not -1, and only then start the run. The boardsim app gets its name and a `--version` flag. Tests should check that `--version` prints "vantor …" or "vantor-boardsim …" and exits 0, that `--help` exits 0, that an unknown option exits non-zero, and that `--headless` sets the option.